The drawn chart says almost nothing about where its birth moment came from. Under the header it shows the place and clock only when a place was given, and otherwise nothing. The chart file, meanwhile, already records the entered clock, each minute correction, the moment the day and hour pillars are read at, the exact start of the luck, and the solar terms around the birth. A user looking at the picture cannot see why the hour pillar shifted, or when the decade luck begins. The drawn chart should show the same account in its band under the header, along with any warning about a clock time that was skipped or doubled.

Right now the scene's constructor fills `info_` only when `request.placed()` holds, with the place, the zone and the basis. The band under the header is sized from `info_` plus `options.notes.warnings`, and `paint` draws those lines in that order. For an ordinary chart read by the region list, `info_` stays empty. The corrections exist, but they are not in the picture. The only place the birth-moment account is assembled is inside the chart JSON writer, which recomputes corrections by hand, parses minutes back out of reason strings, and has its own `formatMoment` and `addMonths`.

I don't want a second copy of that logic in the scene. So the account moves into a shared `BirthMoment` built by `birthMomentOf(request, chart)`, with `formatMoment` and `kstMomentOf` alongside it, and both the JSON writer and the scene read from it. The JSON side then takes the computed `BirthMoment` as a parameter instead of rebuilding it. In the scene, the lines are:
- the entered moment with the zone abbreviation, followed by the Korean time. The time alone suffices when the date matches; otherwise month onward.
- one "보정" line per correction.
- the pillar moment.
- the luck start, given as years, months, days and hours, plus the date.
- the terms before and after the birth: entries 0 and 2 of `terms`, named through `kJeolgiNames` by index mod 24.

These go first, so the place line, when there is one, stays last.

On edge cases: some correction reasons already end in their minutes, like "동경135 기준 적용 -30분", while others, like the summer-time one, don't. I append a signed minute count only when the reason does not already end in "분"; otherwise region corrections would read "-2분 -2분". Clock warnings about skipped or doubled times go into their own list, `clockWarnings_`, drawn between the info and the notes' warnings. They stay out of `info_` so that `birthInfo()` stays purely the account.

Because every chart now has a band, heights change everywhere. The star-growth test should add `warningBand().height()` instead of hard-coding 752. The file-image test should compare against the file scene's size times the scale, keeping the 648 width. The desktop capture test loses its fixed 486×1157 expectation. The place test now checks that the place line is last and that the equation-of-time correction appears. The no-place check becomes "the last line is not a place line." The header comments for `birthInfo()` and the members need updating too.

A new test should pin the full list for 1990-01-01 12:00 in 서울(-2): the KST entry with Korean time 12:00, the two corrections of -2 and -30 minutes, the pillar moment 11:28, the luck start "8년 3개월 27일 18시간 (1998-04-29)", and the terms 대설 to 소한. That exercises the same-date shortening, the no-double-minutes rule, and the term indexing all at once.